Several window-level test suites each build the same scaffolding by hand: a temporary folder, capture of error messages, a reset of the global settings, and starting and showing the main window with a given settings file. The copies have already drifted. Some fail hard when the window does not appear and some only soft-fail; one writes the file differently; one points the service address at a test server. The options dialog tests should use the same shared main-window setup as the other suites, with every test still checking exactly what it checks now.

Today the options dialog test keeps its own QTemporaryDir, a QStringList of captured errors and a TfrmMain. Its start() helper creates the window, points SettingsFileName at "Zudadir2Evidivezav.ini" in the temporary folder, removes any old file, writes the given bytes unless they are null, shows the window and waits for it with QVERIFY. init() clears the errors, installs an ErrorDisplay sink, resets Settings to a fresh TParams, points the language folder at the temporary folder and deletes English.ini. cleanup() drops the window, clears the language folder and removes the sink. The main-window, translation and help suites each carry a near copy of this. I am moving all of them onto one MainWindowFixture so that the next change to how the window is started happens in a single place.

The copies differ in small ways, and that is part of why I am doing this. This file waits for exposure with QVERIFY inside a void helper, so a failure only returns from start() and the test body carries on against a hidden window. The main-window suite calls qFatal instead. The translation suite writes the file through QFile directly and sets TranslateBaseUrl inside start(). The help suite never removes an old settings file. A shared fixture probably settles these on one behaviour. Here I only need what the options tests already use: start(bytes), window(), the public errors list, folder() and path(name).

I am not folding the language folder into the fixture. Only this suite calls TsmlLangRes::SetProgramFolder, so init() still points it at m_main->folder(), and cleanup() still clears it, after resetting m_main. The fixture will own the temporary folder, the error sink and the Settings reset. Because the fixture is built in init(), each test probably gets a fresh folder. In that case the explicit removal of English.ini is no longer needed. Before, one QTemporaryDir lived for the whole test object, so files stayed behind between tests. I should confirm that the fixture really gives a new folder each time, or that it clears the folder, before I rely on that.

A few tests lean on details of the fixture. languageFile and hugeLanguageFileIsNotApplied write English.ini through path() before calling start(), so the folder has to exist as soon as the fixture is constructed and not only once the window starts. unwritableSettings writes a plain file named "plain" and then sets SettingsFileName to a path beneath it after start(). The fixture must not reset that name later. hugeSettingsFileIsLeftAlone clears the errors in the middle of the test, so errors has to stay a plain, writable member rather than become a copy returned by a getter. windowReloadsAfterwards and the other tests read the global Settings, so the fixture must reset Settings the way init() did. Tests that need no settings file still call start(QByteArray()), which means no file is written.

The rest is a mechanical rewrite. Every start() call becomes m_main->start(). Every use of m_window becomes m_main->window(), including the menu triggers in withDialog and minimizeKeepsItOpen and the centring check. Every m_dir.filePath() becomes m_main->path(), and every m_errors becomes m_main->errors. The QTemporaryDir include goes and the fixture header comes in. The other suites use a using declaration for testsupport::MainWindowFixture, so I need to check that the name resolves in this file as well.

No new test is needed. The proof is that every assertion stays exactly as it is and still passes. That covers the byte-exact settings files, the error texts such as "Unable to write to " followed by the file name, the refused huge files, the untouched English.ini, and the dialog centred on the moved window. Since the old exposure check here was only a soft failure, I also want a window that never shows to stop the test clearly instead of letting it run on against a hidden window.